brev-render's --play option only fails with "Playback (--play) is not available in this version of brev-render". Users want it to play the pattern-edited loop through the audio output for the requested number of passes, so an edit can be heard without first saving a file.

To make --play work, the player needs to share the engine's loop buffer, and that buffer has a fixed array of `regionStarts`. Its length constant is called `kSlotCount`, but in the engine "slot" already means the editor's wave slot that `WriteSlot` and `GetOffset` index. The array actually holds region start positions in the loop that `LoopPlayer::render` walks to signal events. With both ideas in the play path, the shared name is confusing, so I'm renaming the constant to match the regions it counts. The value stays 16.

The rename touches the header, `LoopPlayer::render`, the engine's bounds checks and event count, and this test file. Here `rampLoop` and the huge-rate test fill `regionStarts` in loops bounded by the old name, and they would not compile otherwise. The tests keep their meaning. Regions still start at k times the region size, and a huge rate on a 16-frame loop still has to stay inside the buffer. An end-to-end --play test should check that the capture holds the rendered loop exactly once per pass.